Today, once requestStopUnpacking is called on a FileManager, the stop never goes away. Every later unpack on that object fails, even one asked for after the stop. A tab that cancels one archive is left unable to open another. The stop should end the running unpack and the unpacks requested before it. Unpacks requested after the stop should run normally.

Right now unzipWith7z hands ArchiveUnpacker a pointer to the member stopUnpacking, and requestStopUnpacking only sets it to true. Nothing ever clears it, so after one stop every later unpack on that object fails. I can't simply reset the flag when an unpack starts. That would also let through the unpacks queued before the stop, and those should fail. The tabs run the unpacker on a worker thread and post requests to it. So the object's own event queue is what orders "before" and "after" the stop.

My plan is to count stops as asked at once, under a QMutex, and as taken by a queued call to takeUnpackStop on the object's thread. That call runs only after the requests queued ahead of it. Each unpack gets its own local atomic flag. beginUnpack starts it stopped if some asked stop is not yet taken. While the unpack runs, requestStopUnpacking sets that flag through runningUnpackStop. endUnpack clears the pointer, and all of this happens under the lock.

abortUnpacking needs a look. It probably no longer touches per-object state, so its comment should say it stops running unpacks only.

The test should run the FileManager on a QThread and block a slow fake 7z. It then queues a second unpack, stops, and queues a third. It pins that all three answer in order, the first two produce no folder, 7z is never called for the queued one, the later one unpacks, and nothing is left behind.